The vyxctl tests run every command as a separate program against the module simulator, at the module's real pace. They are slow. Each silent or bad-check-word row waits out full reply time-outs, a watch runs for seconds, and an assign to a silent module waits its full 5 s. I want the command tests to run much faster, while a few tests still run the real program for its exit status, signals and output streams. Two cases have no test: a scan whose device server drops partway through, and replies that all fail their check word. `assign` should also accept `--wait S`, as `assign-by-card` already does.

Today every test starts vyxctl with QProcess, through Run or Start; Run waits for it and collects stdout, stderr and the exit code. Nothing about the link's pace can be set from outside except `--reply-timeout`, so each command pays the module's real timing. The lost-module test only allows under 2000 ms because of a 0.75 s reply time-out plus pacing. The watch test runs for 3 s. The silent assign row waits 5 s because `assign` has no way to shorten its wait.

RunLinkCommand already takes a TLinkTiming pace. The natural step is to call the command inside the test process with a fast pace, not to add more hidden command-line knobs. That works only if the test goes through exactly what main does. Today main wraps its local Run in a try block that maps EUsage, EIniFileError and ESettingsLocked to exit statuses, and dispatches "certificate". I'll move all of that into RunCommand in the commands file, taking the pace with a default. main then just calls it, and the test's new Here helper calls the same thing with FastTiming.

Output is the other obstacle. TCtlOutput writes to stdout and to its own stderr, which a test can't capture in-process. I'll give it a second constructor that takes two FILE streams, with results and reasons routed through them when present. Here hands it open_memstream buffers and reads them back after fclose. Progress checks isatty on the reasons stream, so a memory stream quietly gets no progress lines, which is what a captured run should get. Here also has to catch the EUsage that ParseCommandLine itself can throw, print it the way main does, and return CtlExit::Usage. It doesn't install the AppErrors handler, so a test that depends on link-reported reasons probably still needs the real program.

Tests that used to poke the simulator while a child process ran now have to act while Here blocks. That probably works because the command waits inside an event loop, so a QTimer in the test fires. The lost-module test polls the module file every 5 ms and kills the simulator once the registers start with "09". The watch test schedules "card 99" after 300 ms under `watch --seconds 1`. The exit-status rows stay with the real program, since that is their point. There I'll pass `--reply-timeout 200` on the "silent" and "bad check word" rows, and give the silent assign row `--wait 1` with the matching message.

The new scan test starts modules at 2 and 9, then sends "drop now" after about three pace steps of send interval plus reply time-out. That is after the module at 2 and its information requests, before address 9. It expects exit 1, a reason containing "was lost after addresses 1 to ", and no "address 9" or "NA" in the results, so addresses never asked get no verdict. The timer depends on FastTiming's proportions, and I'll keep an eye on it for flakiness.

The check-word test runs `status` and `scan --to 4` against `--corrupt 1`. It expects exit 1, a reason naming the bad check word, and that the command finishes in under 2000 ms, so a corrupt reply is never treated as silence. The lost-module test tightens to under 1000 ms and also checks that the reason says "of 7 (". The write, info, lightning, assign, status, scan and record tests move to Here unchanged in what they assert. The usage text for `assign` gains `--wait S` with default 5.